Several source files, including this UTF-8 helper file and a few test files, don't match what the project's formatter produces. Running the formatter over them rewrites brace placement, line wrapping and include order, so any real edit to these files gets mixed up with unrelated whitespace churn and formatting checks flag them. I want these files brought into line with the formatter's output so later diffs show only real changes. Nothing about how the code behaves should change: the same UTF-8 decoding, replacement-character handling and whitespace classification, and the same test cases.

In this file, `decode_one` packs several statements into one line. The ASCII fast path sets `out` and returns 1 inside a single brace block, and each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets `n` and `cp` on one line. `utf8_to_u32` does the same with its replacement branch and its success branch. Meanwhile the overlong, out-of-range and surrogate check in `decode_one`, and the long disjunction in `is_unicode_space`, are wrapped earlier than the formatter's column limit requires. The formatter wants the reverse: multi-statement blocks expanded one statement per line, and conditions kept on one line when they fit.

The fix is to take the formatter's output as it is, not to hand-tune individual spots. If I only fixed the places that look odd, the next formatter run would still change things. The formatter keeps the trailing `else return 0;` on the same line as the closing brace, and in the settings test it collapses the short if/else into single-line statements. That is the configured style, so I leave it. Tidying it by hand would just create new drift.

The main risk is an accidental change in meaning, so I check that each rewrite is purely a layout change. The decode conditions keep the same comparisons and bounds. The `i + n > s.size()` guard and the continuation-byte loop are untouched. The replacement path still appends U+FFFD and advances one byte. The code-point list in `is_unicode_space` keeps every value, including 0x3000, which only moves onto the previous line. In the test files, the split string literals such as "a\xEF\xBF\xBD" "b" stay as separate adjacent literals. That split is probably there so the hex escape doesn't swallow the next character, so the formatter may move them to new lines but must not merge them.

The other files get the same treatment: includes are regrouped and sorted, table initializers are re-packed, and wrapped test cases are re-broken. No test needs to change in meaning. The existing suites, especially the decoding and replacement-character cases, should pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.